The pause between two sounds during a reading is not steady. The next sound only starts after the current one has ended and our timer has fired, so every gap picks up whatever lag the window and the timer add. Where the sound server can schedule playback itself, I want the following sound queued there ahead of time, so that it starts exactly the set delay after the end of the current one. The timing must stay exact when the reader asks once for a longer pause. Stop, pause and sound-problem messages must still hold back a sound that is not yet due. Outputs that cannot schedule ahead must keep the same gaps.

Today the pacer waits for the player to report the end of a sound. Then it waits out the delay field and opens and plays the next character's sound. The gap is meant to be the sound length plus the delay. In practice it is that plus the latency of the completion signal and of the timer. The sound server's output has a timeline of its own, so it could start the next sound at the right moment. The player interface needs a way to give it the next path together with the gap that should follow the current sound. It also needs a way to take that back. The fake player has to copy the server's behaviour. It keeps a queue of sounds handed ahead, starts each one its gap after the previous end once play() arrives, and records what was handed and what was withdrawn.

I could shorten the timer by a guessed latency instead, but that only moves the error around. Handing ahead fixes the start on the output's clock. An SDL-style output has no timeline, so handing ahead must be allowed to fail. That path then keeps the present timer behaviour, and every test of timing should pass both with and without handing ahead.

The hard part is the edge cases. If the reader lengthens the pause while a sound plays, whatever was already handed ahead is wrong. It has to be withdrawn and handed again with the longer gap, and only for that one pause. A request shorter than the delay changes nothing. On Stop, a sound handed ahead stays due only if it belongs to the character whose stop test has already passed. Past a line break the stop test comes later, so that sound must be withdrawn before it is heard. Pause withdraws what lies beyond the next sound. A problem message opened while a sound plays holds everything. It withdraws the sound handed ahead and plays it the moment the message closes. The start-up tick is another case. If the first sound ends before it, the next sound must follow after the whole delay. It must not follow after the rest of the start-up interval or after a fresh one.

Alongside this, the run has to remember which positions it has handed ahead and clear them at begin(). The three read entry points repeat the same start-up steps, and that is worth folding into one helper while I am in there.

The tests should check the exact start times: sound plus 250 after the start-up case, both with handing ahead on and off, with the timer interval left at 250. They should check sound plus 700 once, then sound plus 100. They should check the handed gaps and the order of withdrawals. They should also check the withdrawals on Stop, on Pause and on a problem message.